The code mixes two naming styles. Some functions and methods start with a capital letter (the icon helpers, the grid header's highlight accessors, the print renderer's entry points), which clashes with Qt and with the rest of our code. The main window's actions also carry leftover object names such as "Open1" and "Delete_Row1", and the tool-bar icon lookup is keyed on those names. I want the functions in lowerCamelCase and the actions named after the command they perform, with every tool button keeping its icon. That makes the code easier to read and extend.

Today the icon helpers work like this. IconNames holds a static hash that maps action object names like "Open1", "FontSetting1" or "Delete_Row1" to freedesktop icon names. toolIconName looks a command up in that hash. toolIcon(iconName, palette) returns the theme icon of that name, falling back to bundledIcon drawn in the palette's text colour. ToolIcon(commandName) chains the lookup and the themed load, and AppIcon builds the program's own icon. The capitalised names stand out against Qt's conventions and against toolIconName and bundledIcon right next to them, so I am fixing the style everywhere in one pass.

The awkward part is ToolIcon. Lowercasing it to toolIcon(const QString &) collides with the existing toolIcon(const QString &, const QPalette & = QPalette()). Because of the default palette argument, a one-argument call becomes ambiguous. Worse, the two functions take different kinds of string: one a command name, the other an icon name. I could keep both as overloads and drop the default argument. That would still leave two toolIcon functions that mean different things for the same argument type, which invites passing the wrong string. So I am renaming the palette-taking function to themedIcon. It works for any freedesktop name, not only tool-bar commands, and the name says so. toolIcon then means "the tool-bar icon of a command", and the header comments need to match.

The hash keys have to follow the actions' new object names exactly. The lookup is string-based, so a mismatch does not fail to compile. The button just silently gets a null icon. The mapping is not mechanical either: "Edit1" becomes "actionEditCell", "FontSetting1" becomes "actionFont", "Autosizing1" becomes "actionAutoSizing" and "ColSum1" becomes "actionColumnSum". I need to check each key against the main window's form, where the actions are probably declared. I also need to check anything else that finds actions by object name, such as findChild calls, saved tool-bar state or shortcut settings keyed on those names. If user settings store the old names, they may need a look too.

The same pass covers the other capitalised members. In GridHeader, HighlightColor, HighlightedSection and SetHighlightedSection become highlightColor, highlightedSection and setHighlightedSection. Their internal uses in highlightTextColor and paintSection change with them. PrintRenderer's Print and PrintAsOneDocument become print and printAsOneDocument, and the print-preview lambda and the print test follow. Every caller of ToolIcon and AppIcon still needs a look, most likely the main window's tool-bar setup and wherever the window icon is set.

This is a rename, so behaviour should not change. iconNames still returns the same freedesktop names, the theme-then-bundled fallback in themedIcon is the same call, and toolIcon still returns a null QIcon when the command has no mapping. appIcon's loop over sizes 16, 32, 48 and 64 stays as it is.

For tests, bundledIconsFollowThePalette should switch to the new command names, actionOpen, actionDeleteRow and actionRowSum. It should keep asserting that each resolves to a non-empty icon name whose bundled picture follows a dark palette. The null case should use actionClose, to confirm that a command without a tool button still yields a null icon. The dark-palette header test should call setHighlightedSection and compare against highlightColor. Ideally a test would also walk the main window's actions and check that every one placed on the tool bar gets a non-null toolIcon, since that is the mistake a compiler cannot catch here.